After a reorder of the titles, the catalogue leaves its seen-value lists and pick lists in the old order. Every caller then has to reload the titles from disk to bring the lists back in step, which is slow and easy to forget. A reorder should leave every list exactly as a fresh load of the rewritten data file would build it.

Today rewriteInOrder reorders the table and writes the data file, and its comment leaves the pick lists to the caller. So the sort commands in MasterFrame and TitleLists call host_.reloadTitles(). rebuildListsFromTable already builds every list in one pass over table_, but it writes straight into txtD_ and the pick lists. For that reason it can only run on the window's thread. In writeInOrder a mover thread reorders the table while writeAtomic runs. The relist pass is the costly part, so I want it on that thread too. A plain rebuild after the join would throw that overlap away.

So I split the rebuild into a Relisting object with two steps. meet builds into its own seen_, months_ and years_ from a const table, on any thread, while the table is not changing. finish installs the result on the window's thread. If the write fails, finishRelisting is never reached, so the old lists stay. The path that writes no bytes just calls rebuildListsFromTable. Callers switch to titlesChanged(), and the reorder change's relist becomes a no-op. Tests should expect "titlesChanged" in the calls, and they should check that the lists match a fresh load after a reorder and stay unchanged after a failed write.